The appliance benchmarks each carry their own private copy of the same event-loop wait helper. The copies differ only in how often they poll (2 ms in one, 5 ms in another). Keeping them in step is error-prone. The benchmarks should share one wait routine, and each should keep its own poll interval where it needs a finer one.

This benchmark defines a file-local waitFor inside its anonymous namespace. It runs a QEventLoop with a QTimer that checks the condition every 2 ms and quits once the condition holds or the elapsed time passes timeoutMs. Afterwards it returns the condition's final value. Another benchmark carries a near-identical copy that polls every 5 ms. I am moving one version into the shared bench header, next to benchFixtureUser. That header already serves the appliance benchmarks, so both files pick it up without new wiring. The header version takes a pollMs parameter that defaults to 5. The other benchmark keeps its existing behaviour unchanged, and this one passes 2 explicitly so its versions-dialog wait still polls as often as before. The header also needs its own QElapsedTimer, QEventLoop, QTimer and functional includes.

Because the function now lives in a header, it has to be inline. Otherwise every benchmark that includes the header would define it again. The local copies must go in the same change, or the unqualified calls become ambiguous between the anonymous-namespace version and the header one. I should also check whether any other benchmark still defines its own waitFor. The 600000 ms timeout stays as it is. A quick check is that both benchmarks still build and that the versions wait still fails cleanly with its message when nothing arrives.